The map window's Edit menu holds only Undo and Redo. The map's own edits of the design, such as placing a floor plan point at typed co-ordinates, should also be reachable from that menu. They matter because users look for edits in the Edit menu.

The undo test expects the map window's Edit menu, found as "EditMenu1", to hold exactly two actions, with Undo first. Once the map offers its own edits of the design in that menu, for instance the new "Place plan point..." action the floor plan tests use, that exact count breaks. The count is not the point of the test anyway. What the test checks is that the map undoes the same history as the other windows.

I am relaxing the check to "at least two" and pinning the order instead. The action at position 0 stays the Undo with its step text. The action at position 1 must be the redo action, named "RedoStep1". I check the object name rather than the text because Redo's text depends on the history state. Listing every map action here would tie this test to menu contents that belong to other tests. The placement of the extra items still needs a look in the window code, since they must come after Redo.